A single click with the lasso, made without dragging, or a double click with the polygonal lasso, records an undoable step. That step reports a 1 × 1 changed rectangle on the mask layer, yet it paints nothing. The layer claims a pixel is marked when it isn't, and undo appears to do nothing. The wanted outcome is that such a click paints exactly that one pixel in the lasso's colour, or clears it for the eraser, and leaves every other pixel alone.

Right now `LassoAction::draw` sets up a one-pixel pen with no brush, builds a `QPolygon` from `points`, and calls `drawPolygon`. It then fills through a `QPainterPath`. When every vertex is the same point, whether one vertex, two equal ones from a double click, or more, Qt draws nothing for that degenerate polygon. The outline should really be that single pixel, and the changed rectangle already counts it. So the drawing and the rectangle disagree.

The plainest fix is to spot this case before building the polygon. If `points` is not empty and `pointsBoundingBox(points)` measures exactly 1 × 1, I draw a point at the first vertex and return. The pen and composition mode are already set by then, so the eraser clears the pixel through `CompositionMode_Clear` and needs no special handling. I could try to coax Qt's polygon path into drawing a zero-area shape, but that depends on rasteriser quirks. Keying the check on the same bounding box that sets the rectangle keeps the two in step. The empty check matters too: with no vertices, draw must still paint nothing at all.

For tests, I'll run a parametrised case on a noise image covering one vertex, two and five equal vertices, and an eraser. It asserts that only (7, 11) changes, to the colour or to transparent, and that every other pixel matches the original. A separate case confirms that an empty lasso leaves a transparent layer untouched. The tool tests should also check that the click marks exactly one mask pixel and that undo clears it, and likewise for the two-vertex double-click polygon.